The simulator can inject acknowledgement and byte faults, but it cannot corrupt a data byte inside a block write. We want to configure the Nth data byte to arrive corrupted, counted across all blocks and applied once. The simulated memory should hold exactly what arrived, so tests can show how the tool handles silently bad data.

The simulator already has fault switches for silent acknowledgements, byte faults and a wrong acknowledgement at the rate change. None of them changes the payload of a block write. So I add a fault setting on the config's `faults` that names a data byte position. When the bridge receives that byte, it flips it before storing it in memory. The fault has to be counted over the whole data stream, not per block, so it fires exactly once even when the position lies in an earlier block. I keep the corruption predictable, a bitwise inversion, so a test can state the exact stored value.

The test sets the position to 3 and writes {1, 2, 3, 4} to 0xE0000, then {5, 6} to 0xE0004. It waits for idle and reads six bytes back. They should be 1, 2, 0xFC, 4, 5, 6. Both writes must still succeed from the tool's side, which shows the corruption is silent at the protocol level. The untouched second block cannot show that the count is not reset per block, since its two bytes never reach position 3. I still need to check that the count covers only data bytes and not the framing or address bytes.